Deleting a table on a shared location has a gap. The delete gives up its write lock before it closes the table and removes the data file, so another station can open the table in between and find files that are half gone. Restructuring already keeps other stations out until its file swap is done; delete, and next rename, should behave the same way. A station that opens the table meanwhile should wait, then see whatever the name holds afterwards. Refusal while another station has the table open should still report error 103 with the table's name.

Right now VdbRltnRestructure uses a local SoleWriter. It takes TrySoleWriteLock, and KeepPastClose hands back a TDetachedLogIn, which the caller has to remember to end with EndDetachedLogIn on each path, including the failed CommitTableSwap. LoescheDatei uses the older pair: Check1Write, SetLastError(103, ...), and EndWrite. EndWrite runs before SchliesseDatei and DelFile, so the exclusion ends before the data file is gone. The cause is that only restructuring knows how to keep the lock past the close.

I want one guard in the shared guard header that every whole-file operation can use. Take sets error 103 itself, with the table's FileName, so callers stop repeating it. KeepPastClose stores the detached log-in inside the object instead of returning it. End gives up whichever is held, and the destructor calls End through guard_detail::ReleaseOnExit, so an early return can't leave another station waiting. End has to be safe to call twice. It releases the lock and returns at once if nothing was kept, and it clears kept_ before calling EndDetachedLogIn. KeepPastClose does nothing when Take failed, so in LoescheDatei calling End on the failure path is harmless. The delete now keeps the log-in through SchliesseDatei and DelFile and ends it only after the file is removed. The restructure swap calls lock.End() on both the failed and the successful commit. On a location that is not shared, the open lock of the data file already covered this, and nothing is kept past the close.

Tests should check three things. A delete while another station has the table open fails with 103 and the table name. A station that opens the table during a delete waits, then finds it gone. A failed restructure swap still frees the lock before the reopen. The rename path in VdbRenameDatFile probably needs the same guard, which I still need to look at.